There is currently no way to turn found edges, a featurelet chain set, straight back into a shape model. Users who run feature extraction on an image or a model get chains of featurelets, but to get a trainable model they must build polylines by hand and work out polarity, weight and magnitude themselves. I want the library to offer this directly. It should turn one chain into a polyline model that carries those properties. It should also gather all chains either into a region tree placed by containment or into a general tree in chain order. Bad input should be reported through the existing error types.

The header already declares model-construction helpers such as cfConnect and the members of ccShapeModelTemplate<T>, but nothing goes from a ccFeatureletChainSet to a model. I will add three declarations to the header in a new section. The first builds a polyline model from one chain by index. The other two build a region-tree model and a general-tree model from every chain. The header comments have to pin down the contract. Each featurelet becomes one vertex, and the polyline is closed exactly when the chain is. Weight and magnitude are arithmetic means over the chain. Polarity comes from proportionPositiveCrossProduct: below one half means reversed, exactly one half means ignored, and above one half means normal. An empty chain gives an empty polyline with the default record rather than failing on a division by zero.

For errors, an index outside [0, numChains) throws ccFeatureletDefs::BadParams, because the mistake is in the chain-set argument. A negative mean magnitude probably surfaces as ccShapeModelDefs::BadParams from the ccShapeModelProps constructor, and I should check that. The region tree requires every chain to be closed and throws ccShapesError::NotRegion on an open one. I would rather fail than silently drop the chain. The general tree accepts anything and keeps chain order. Both trees get the default record, and each child carries its own properties. The implementation can read the chain set through its C-level featurelet view to avoid copying per chain. I am also splitting X(ccAnnulus) onto its own line in the type-list macro. That only changes formatting; the list of types stays the same.

Tests should round-trip two nested squares with known props and both polarities. They should check that each chain's props come back, that the first chain is closed and has one vertex per featurelet, and that the region tree nests the inner square under the outer one. A hand-built chain with alternating gradients should give the exactly-half case, with mean weight 2 and mean magnitude 3. The tests should also cover the empty chain, both out-of-range indices, NotRegion for an open chain, and an empty chain set giving an empty general tree.